The guard benchmark compares the guard service's working set only against a bare console program. Under Wine, simply being a service costs memory, since the service control plumbing has to be loaded, so that comparison blames the guard for overhead that any service would carry. I want the report to also show the guard's working set next to that of a service that does nothing, so a reader can tell the guard's own cost from the baseline cost of being a service. The existing rows and thresholds should stay as they are.

Right now GuardRows opens the service control manager, removes any leftover guard service, and creates the guard service with ZendrelGuard.exe from the bench folder as its command. It starts the service and polls QueryServiceStatusEx up to 100 times, sleeping 100 ms each time, until the state is SERVICE_RUNNING, then opens the process by its id. It then starts bare_console.exe, measures put-back latency, idle CPU and working set, and reports memory against the bare console with a 1.5 limit. At the end it terminates the console and removes the guard service.

The weakness is the memory baseline. A console program has no service machinery loaded, but the guard has to run as a service, and under Wine that alone adds a share of the working set the guard can't avoid. I want a second baseline: a do-nothing service executable, bare_service.exe, installed and started the same way as the guard, whose working set is read at the same moment as the guard's.

Starting a second service means repeating the create, start, poll, open sequence, so I'll pull it into a helper that takes the manager, a service name and a program path and returns the opened process, or an empty handle if it didn't reach SERVICE_RUNNING. The removal routine becomes name-based, so one routine can clean up both the guard and the bare service, and the helper removes any stale service by that name before creating it. This also fixes a small oddity: today OpenProcess is called even when the service never ran, with a process id of zero. The helper returns early instead. The display name becomes the service name. The "Zendrel Guard" display string doesn't matter for a benchmark. The bare service gets its own constant name so a leftover from a crashed run can be found and removed.

Failure handling differs between the two. If the guard doesn't start, the rows are meaningless, so I still print the message, remove the guard service and return. If the bare service doesn't start, the guard measurements are still valid, so I don't abort. I record its memory as zero and still print the row. For that row I pass 0 as the last argument to Row, the position where the console row passes 1.5. The console row keeps its 1.5. The bare service is stopped and deleted through the same removal routine, not terminated like the console, so it leaves no entry behind in the service manager.

Outside this file, the bench folder setup has to copy bare_service.exe along with the other binaries, and that executable has to exist as a build target that really registers with the service control dispatcher. Otherwise StartServiceW will time out or fail. That target still needs a look. The header comment at the top of this file should mention the new comparison.

To check this, a run should show the new "against a bare service" row with a nonzero bare figure when bare_service.exe is present. Afterwards, neither the guard service nor the bare service should still be registered, and a second run should succeed without manual cleanup. I also want to confirm that a missing or broken bare_service.exe leaves the guard's other rows unaffected.